Some HEIF/AVIF files lose their Exif metadata, orientation included, when loaded. The loader assumes every Exif block begins with a four-byte offset to the TIFF header. Some writers leave that offset out and start the block with the TIFF header itself, or with the "Exif\0\0" prefix of a JPEG segment. Those blocks are read wrongly or thrown away, so such pictures can appear turned. Both layouts should be accepted alongside the standard one.

Today `Exif()` fetches the first "Exif" metadata block and rejects it if it is shorter than 4 bytes or larger than `kMaxExif`. It then reads a big-endian 32-bit offset from the first four bytes. It returns nothing if that offset exceeds `size - 4`, and otherwise drops the prefix plus the offset. A block that starts with "II*\0" or "MM\0*" yields a huge bogus offset, so the bounds check fails and the Exif is lost. A block that starts with "Exif" gives a large offset as well and is also dropped. Either way the orientation and other tags are gone, and the loaders now use orientation to turn pictures upright.

The fix is to sniff the start of the block before trusting the offset. If the first four bytes match the Intel or Motorola TIFF signature, I return the block unchanged. If the block is at least 6 bytes and begins with "Exif\0\0", I strip those six bytes and return the rest. Anything else still goes through the existing offset path. The existing `size < 4` check already makes the four-byte comparison valid, but the six-byte compare needs its own size check. Testing the signatures first means a standard block whose offset bytes happen to spell a TIFF header would be misread, but a real offset that large cannot fit in the block anyway. The header comment needs updating to describe all three layouts.

Separately, `SrgbConversion::FromIcc` now takes a coded-colours argument, so the ICC call here passes `CodedColours::Rgb`, since libheif hands back RGB.

Tests should cover all three block layouts and check that each gives the same TIFF bytes. They should also check that a truncated "Exif" prefix shorter than 6 bytes falls through to the offset path rather than being read past its end.